While a connection switches to a new channel, probes for peers we are still waiting on get posted on that new channel before the peer has connected its end. The probe fails and that error kills the whole connection. Probing should happen only on the channel the connection actually sends on, so switching stops failing healthy connections.

Today qrv_wyn_ep_probe_awaited_peers walks every channel in the endpoint hash. It posts a probe on any channel whose connection answers yes to qrv_proto_conn_awaits_reply. A connection can hold two channels at once: conn->channel, and conn->next_channel while it switches. Our side connects the new channel's queue pair before the peer connects its end, which happens when our reply reaches the peer. So a probe on the next channel hits a queue pair that accepts nothing yet, and the resulting error fails the connection.

I could reuse qrv_proto_conn_uses_channel, but it deliberately counts both channels as in use, so it is the wrong test. I am adding a narrower predicate to the proto connection interface. It is true only when the channel is conn->channel, and it returns zero when either pointer is null. The probe loop will require it along with awaits_reply. Other transports that probe or post this way probably need the same check, and that still needs a look. A test should start a channel switch while a request is awaiting a reply and check two things: no probe goes out on the next channel, and probing still happens on the current one.